A template pack's declared size is bounded today only by the values its nodes hold and by the key table's value area. Every other node instance is free: directories, key-backed nodes and handler nodes of other types. So a short pack can declare millions of instances under long option paths, and the CLI text, key list or editor then writes output far beyond the pack's size. Node names containing blanks, line ends or other control bytes get into the text as they are and split names or lines. The writer can also save packs that the reader later refuses. Reading a large tree takes time quadratic in its size. Every output should stay proportional to the pack. Odd names should be refused. Anything saved should read back, and reading should scale with the tree.

Today the reader charges the value budget only for held values. In the node reader, SpendValueBudget sees count × elemSize, and only when the node has a handler and is INT, BOOL or STR. A directory, a PASS node or a node tied to a key costs nothing however large its count is. Yet each instance still becomes a line in the CLI text and a row in the editor, each prefixed with its full option path. That is where the output grows beyond the pack. The declared cost needs to include, for every instance, the longest line an output can write for it. That line is the option path (each name below the root plus a blank) and a fixed allowance, TPL_LINE_EXTRA, for the blank, an index of up to 10 digits with its blank, the value text and the line end. A static_assert ties that allowance to CLI_RESULT_MAX, so it cannot silently fall below the longest value text.

To charge paths I need each node's path length while reading. Walking up the parents for every node would be quadratic. So I pass the parent's path length down through an internal ReadNode. ChildPath adds the name and a blank, and gives 0 for the root, whose name is in no path. The public tpl_read_node remains, computing PathLength once from its parent. The charge is one NodeCharge, used by both reader and writer. The count is at most TPL_VALUE_LIMIT and the path at most TPL_MAX_DEPTH × (TPL_NAME_MAX + 1), so the product stays well inside 64 bits. For that bound to hold, names must be limited. NodeNameOk refuses names longer than TPL_NAME_MAX and names with any byte below 33 or equal to 127. The reader checks this before KeepText's result goes to cli_new_node, so bad names never reach the name pool.

The writer must not produce what the reader refuses. tpl_write_node now rejects a depth past TPL_MAX_DEPTH, a bad name, or a shape that fails NodeShapeOk, which therefore moves above both users. FinishAndWrite computes TreeCharge plus g_keyValueAreaSize and compares it with tpl_value_budget for the body length. If it exceeds the budget, it frees the buffer and returns false, so the old file stays untouched. TreeCharge has to count exactly as the reader does. It skips status nodes and everything below them, since those are never written. It treats a handler with no slot as no handler, because the reader will see none.

With the budget now scaling per instance, read time has to scale too. A node's children array growing one slot at a time would copy itself once per child. ReserveChildren reserves the known child count up front and falls back to normal growth if the reservation fails. Group links currently resolve each id with cli_find_node_by_id, which is probably a tree walk per lookup. Instead I build an id-to-node array once from g_cliNodeCounter, filled by IndexNodes, and look ids up through it. Out-of-range ids give null, as before. The name pool's lookup gets a hashed index elsewhere for the same reason.

Edge cases: a node with count below 1 is already refused by NodeShapeOk. The index array is allocated with at least one slot even when the count is 0. The calloc can fail, and then tpl_read_groups returns false.

The test body helper should change from declaring value bytes to declaring H instance counts. Its comment gives the expected charges: the root 213, K 215, each H instance 219, plus the key value area. A test should pin acceptance exactly at the 1 MiB floor and refusal two bytes past it. It should also cover a bad name, too-deep nesting, and a writer save that fails instead of producing an unreadable pack.